When many citizens join at once with distinct looks, each new look's sprite sheet is painted on the spot. A crowd of new looks therefore makes one very long frame. The cache also keeps growing while every sheet is still worn, so a few thousand distinct looks hold a few thousand textures. Painting should be spread over frames, and the number of cached sheets should stay bounded. Figures should still draw something sensible while their own sheet is waiting or can't be kept.

Today sheetFor paints a sheet the first time a look is requested, inside the same call, and returns null when the painter gives no picture. Eviction only offers the oldest key and releases its sheet only if nobody wears it then; a worn sheet's key leaves the list and is never offered again. The previous test shows the cache reaching 121 and then 122 sheets while looks stay worn, so there is no hard bound. A join of 3,000 distinct looks paints 3,000 images in a single frame and keeps every texture alive. I want to keep the look-keyed sharing, and hand back a sheet that is not yet painted and carries a ready flag. A queue of waiting sheets is painted a few per frame, oldest first, from the renderer's draw. A waiting sheet nobody wears any more is dropped unpainted, so looks that were asked for but not kept cost nothing. The cache is capped at kMaxSheets. A new look replaces the oldest unworn sheet, and when all of them are worn it gets the default look's sheet instead. The default sheet sits outside the count and is always painted, which also covers a look whose painting fails. The renderer draws through drawnSheet everywhere it reads p->sheet: building items, drawing a lying figure, and silhouettes. The tests should pin down sharing, the fallback before painting, the per-frame count, dropping unworn waiting sheets, the bounded size, texture counts that include the default, and clearing everything.